Fitness evaluation has only one vectorised path today: rows are scored four at a time with SSE2-width code. It does this in both the fixed-population fitness and the general experiment fitness. On processors with AVX2 this leaves speed unused. Fitness scoring should use the wider instructions when the processor has them and keep SSE2 otherwise. Results must stay bit-for-bit identical across the two paths, so that runs are reproducible whatever machine they run on. Tests should check both paths against the scalar reference and against each other, and should still pass on machines without AVX2.

Right now compute_fitness walks the population in steps of four. For each step it builds an array of four row pointers and calls four_fitness_values with the case count and a target lambda. compute_general_fitness does the same for whole groups of four and handles the leftover rows with a scalar loop. The static_assert that POPULATION_SIZE is a multiple of four keeps the fixed path tidy. Nothing here can use a wider register, and nothing lets a caller choose between instruction sets.

I'd rather not add another copy of the four-at-a-time loop in every caller. Instead I'll move the iteration into a single fitness_values entry point. It takes a row accessor, a row count, the case count, the targets, the output pointer and a Kernels value. Row grouping then lives in one place, and the kernel can work in fours or eights as it likes. compute_fitness passes a lambda that returns outputs[c].data() and POPULATION_SIZE rows. The general path passes population rounded down to a multiple of four and keeps its scalar tail unchanged. compute_fitness takes a Kernels parameter that defaults to chosen_kernels(), which comes from random/kernel_choice.hpp. Existing callers don't change, and tests can force a particular kernel. The header comment should say the kernels give the same results, because that is the contract.

The tricky part is making the results exactly equal, not just close. chromosome_fitness truncates the total after every case. So both kernels must do the same per-case clamp, difference and truncation in the same order. They also have to handle the odd inputs the same way: NaN, infinities, huge magnitudes, and totals that pass the integer range. The conversion to integer behaves differently at its limits in each instruction set unless it is handled with care. Gene evaluation can never produce some of these values, but I don't want agreement between the kernels to rest on that.

For the tests, the existing EveryRowIsItsChromosomeFitness checks every row against chromosome_fitness across sixteen offset variants. I'll loop it over the available kernels: always SSE2, plus AVX2 if avx2_available() says so. The failure message will name the kernel. When AVX2 is missing the test still checks SSE2 and then calls GTEST_SKIP, so the report shows that half of the coverage didn't run on that machine.

I'll also add a test that compares the two kernels directly on inputs outside the reference's usual range. It is seeded through RandomSource so it can be repeated, and runs 50 rounds. Each output is one of three kinds: a quiet NaN, an arbitrary bit pattern built from four 16-bit draws and bit_cast to double, or a value near the target within about ±125 in steps of an eighth. The near values are the most common, so ordinary scoring paths still get plenty of use. The arbitrary bit patterns cover huge and tiny magnitudes, but almost never infinities or negative zero. The test asserts that the two fitness tables are equal. It skips at the start when AVX2 is absent, because there is nothing to compare against. This test needs the bit, vector and random_source includes.

Beyond this file, the kernel implementations and kernel_choice still need a look. I need to confirm that chosen_kernels() and avx2_available() agree, and that the AVX2 code is compiled with the right target attributes so that merely building it doesn't break SSE2-only machines.